Save All stops at the first open document it cannot write, even when that document has no changes. A typical case is a catalog read from a write-protected file for an exam collection. The changed documents after it never get saved. Save All should pass over saved, unchanged documents so the real edits are written. A document that is changed but not writable should still report the error.

Right now QuerySaveAllFiles calls SaveTavFile on every document in OpenDocuments() and returns false as soon as one returns idCancel. In smSave mode that includes documents that already have a file and hold no edits. Writing such a document to a write-protected path fails and ends the loop. Any changed document opened after it is then left unsaved. The fix is to skip, in smSave mode only, documents whose TTavFile is not Modified and has a non-empty FileName. I call FlushFileChanges first so that pending editor changes show up in Modified before I check it. Documents that were never saved still go through SaveTavFile. So do the other modes, which probably prompt the user.

The header comment on QuerySaveAllFiles needs a note about the skip. A test should open a read-only catalog first and a changed file second, then trigger FileSaveAll. It should check that no messages appear, that the changed file is written, and that no backup of the locked file is created. It should also check that editing the locked one still gives the write-protected message.